The message "Error writing configuration file:" is built separately in several places. The configuration writer has its own copy. The main window builds it when saving the global parameters and again when deleting a profile, and the profile dialog builds it when accepting. Every copy repeats the same prefix, the quoting of the path and the system reason. The copies can drift apart in wording or quoting, and a fix to one does not reach the others. I want a single shared way to produce this message, used everywhere, so the text stays identical wherever a configuration write fails.

Today this file has a local helper, WriteError, which joins the fixed prefix, Quoted(path) and vrl::ReasonSuffix(err). WriteConfiguration calls it at each failure point. These are: the application folder cannot be ensured, either target path is a directory, the global or profiles temp file cannot be written, and either rename fails. The form and main-window code repeat the same concatenation inline. The cause is plain duplication. Each caller re-derives the wording, and nothing ties the copies together.

I'm putting one function, WriteErrorText(path, err), next to ProfilesFilePath in the configuration module. Every consumer already reaches that module, so it is the natural home. Promoting this file's static WriteError is the alternative, but that would put the declaration in a writer-internal spot the forms don't include. The new function writes the quotes out as literal double quotes around the path rather than calling Quoted. That means the module needs no UI-side helper, only FileIo.h for ReasonSuffix. I still need to check that Quoted wraps the path in plain double quotes and nothing more, or the output changes subtly. The header comment says the reason suffix appears only when err is set. That depends on ReasonSuffix returning an empty string for zero, so it is worth a look.

In this file I delete WriteError and point every call at WriteErrorText. The errno handling stays as it is: the captured err, the EISDIR case, and err = errno after the second rename. The main window and FrmConfigPrf drop their inline strings, and FrmConfigPrf can lose its FileIo.h include if nothing else uses it. A test should pin down the exact output for a path with a nonzero err, and for err == 0 with no suffix. It should also check that WriteConfiguration reports the path that actually failed, such as the directory path in the EISDIR case.